When the shop check lists ids (for orders, for example), the answer is handled awkwardly. A listing of orders can run to megabytes, and it is turned into text and looked over more than once before its ids are read. Worse, if the answer cannot be read as a WooCommerce listing, the window has already logged a successful response. It then shows whatever ids were read before the fault, and the error escapes the check. Each answer should be read once, as it arrived. An unreadable answer should be reported as a failed check, with nothing listed.

Today `listIds` clears the window's id list and fetches the answer as a `QString` through `GetResponse`, then checks it with `isFailureResult`. An empty string stands for a 2xx answer that was not JSON. Only then does it log the method line and "Get Good Response", and call `GetWooCommerceParam` on the string. If that throws, the ids read so far are appended and the exception is rethrown. A big orders listing therefore probably gets decoded into a `QString` and parsed once inside `GetResponse` to decide whether it is JSON, then parsed again here. A parse fault also arrives after the success line is already in the log.

I want to fetch the raw bytes once with a failure message returned beside them. I'll add `GetAnswerBytes` on `TWooCommerceAPI` and let `GetWooCommerceParam` take the `QByteArray` directly. The reader then decides whether the answer is a WooCommerce listing. I parse before logging success, catch `Error`, and log the existing "not what a WooCommerce shop sends" message before returning Failed. I drop the partial-ids append entirely, so a refused answer lists nothing. I catch only `Error`, not everything, so other faults still propagate as before. One thing still needs a check: whether `GetWooCommerceParam` throws `Error` for an empty body and for a cut body, as the new comment assumes. It also has to treat a JSON value that is not a list the same way.

Tests should cover several cases. An HTML or empty 2xx answer should yield Failed with the message, an empty id list and no success line. A valid listing should yield Listed with `idsListed` equal to the count. A transport failure should log its text, the shop's message and the moved-to address.